Two of the Windows wizard test files each carry their own identical helper that copies a window's screen area into a 24-bit BMP file. One file uses it in the components page screenshot test, the other in the template page and dialog screenshot test. The copies can drift apart, and any other test that wants a screenshot would have to paste a third one. I want a single shared screen-capture helper in the test support code. Both files should call it, and the screenshots they write should stay the same.

In this file, the anonymous namespace beside `settle()` holds a `captureWindow(HWND, const std::string&)` function. It reads the window rectangle with `GetWindowRect` and gets the screen DC. It creates a compatible memory DC and a 24-bit top-down-less DIB section (positive `biHeight`, so bottom-up). It `BitBlt`s the screen area into that DIB and calls `GdiFlush`. It computes a row stride padded to four bytes, builds a `BITMAPFILEHEADER`, and writes the header, the info header and the pixel bits through an `std::ofstream`. Then it restores and releases the GDI objects. The DISABLED screenshot test calls it four times: destination, components, summary and userinfo BMPs. The template page test file has the same function, line for line, next to `writeIcon`.

There is no functional bug here. The problem is duplication. Two anonymous-namespace copies of a fairly fiddly GDI routine mean that a fix to one copy, such as handling a failed `CreateDIBSection` or DPI-scaled rectangles, would silently miss the other. A shared helper under the test support directory is the natural home. The include of `TemplateWriter.h` already shows these tests pulling in shared test-side headers, so a `support/ScreenCapture.h` header alongside fits that pattern.

I'm naming the shared function `saveWindowShot` rather than keeping `captureWindow`. "Capture" suggests returning an image, and the routine really saves to a path. A distinct name also avoids an ambiguous overload if some other file still has a local `captureWindow` in an anonymous namespace while it is migrated. The signature stays the same: an `HWND` and a `std::string` path. So every call site changes only its name, and the output file names and folders are untouched.

The body should move over unchanged, so the BMP bytes come out identical: 24 bits per pixel, stride rounded up to a multiple of four, bottom-up rows, and file header type 0x4D42. It still captures the screen area under the window rather than painting the window itself. That means an overlapping window still shows in the shot, just as before. This is acceptable for these disabled or manual screenshot tests, and I won't change it now. I also need to check that the new header pulls in `<windows.h>` and `<string>`. Whether `<fstream>` is still needed in this file after the removal needs a look at the remaining code. I'll leave the include alone unless nothing else uses it.

Both test files move to the new helper at the same time. The support source file has to be added to the test target's build, so the CMake (or whatever build file lists the test support sources) needs checking, or the link will fail. `settle()` stays local here, because only this file uses it.

For testing, the screenshot tests themselves exercise the helper: the components one is DISABLED, and the template one writes into a folder. A small check could capture a known window and verify the header: `bfType`, `bfOffBits` equal to the two header sizes, and `bfSize` matching offset plus stride times height. That would pin the format down in one place now that it lives in one place. At a minimum, the build must succeed on Windows, and running the template screenshot test must still produce readable BMPs.